The results grids have two problems. A screen reader finds their column header, row header and top-left corner button with no names. Also, when a new search starts, rows from the previous search stay painted on screen while the grid is refilled, so stale results show for a moment. Both hurt the people using the results window, and the first makes the grids hard to use with assistive tools.

In the ResultsGrid constructor only the table itself gets an accessible name ("Search Results" or "Additional Related Results"). The headers and the corner select-all button that QTableView creates have none, so an accessibility walk over item views and buttons finds empty names. I'll name the horizontal header "Columns" and the vertical header "Rows". The corner button is a private child, so the practical way to reach it is findChild<QAbstractButton *>() on the grid, guarded in case it is missing. The test should walk every button, combo box and item view and require a non-empty name.

setRedraw(false) currently just calls setUpdatesEnabled(false). If the grid was emptied before that call, the empty state is never painted, and the old rows stay on screen until redraw is turned back on. So before stopping updates I'll force a synchronous repaint(), but only when updates are still enabled, so that nested calls don't repaint again. The search test should check that the grids are empty at lock time on a second search.